When a file is dragged from a file browser onto one of the main window's text fields, the field takes the dropped text as if it were typed and tells the browser the file was moved. A drop on a field should follow the same rules as a drop on the window: only a supported video is taken, and it is taken as a copy.

The window already handles dragEnterEvent, dragMoveEvent and dropEvent itself, accepting a drop only when performDragOperation approves the data, which means a video as a copy. Each QLineEdit child accepts drops on its own, though. A file browser puts text beside a dropped file's address, so the field takes that text and reports a move, and the window's rules never run. I want every text field's drag events sent to the window's handlers. I could subclass the line edits or turn off acceptDrops on them. But the fields come from the .ui resource, so subclassing is awkward. Turning off drops would probably just let the drop pass to the window through the parent chain, which is less direct than calling the window's handlers explicitly.

So I will install the window as an event filter on every QLineEdit it finds among its children. The filter forwards DragEnter, DragMove and Drop to the window's own handlers and reports those events handled. Every other event, and any object that is not a line edit, goes to QMainWindow::eventFilter. The fields must already exist when the filters go in, so AppDelegate::LoadMainWindow calls the routing step right after the UI is built. The header's comment needs a note about this as well. A test should drop a video and a non-video on a field and check that the field text is unchanged, that only the video is accepted, and that the accepted action is a copy.